The naming of constants is inconsistent in the test suites and a few source files. Some constants already read as constants, such as the kAB… property keys. Others do not: file-level constexpr file names and function-local static const regular expressions and strings use the same plain lower-case names as ordinary variables. In the corpus test, both kinds sit side by side in the same table rows. Every constant should follow the one convention the code already uses for constants, so a reader can tell at a glance what never changes. Behaviour and test names must stay exactly as they are.

In the corpus test file, two file-scope constexpr pointers, appleCustom and gmail, name the vCard files that many PropertyRow entries share. Next to them in the same rows are property keys such as kABURLsProperty and kABAIMInstantProperty, which carry the k prefix. Further down, countLine holds a function-local static QRegularExpression called shape, countCard has one called itemLabel, and the escape/quoted-printable test has escape and quoted. Each of these is built once and never changes, yet it reads like a throwaway local. That is the whole problem. Nothing is broken, but the convention is applied unevenly, and a name like `match` next to `shape` gives no hint that one is rebuilt on each call and the other is not.

I will rename these to kAppleCustom, kGmail, kShape, kItemLabel, kEscape and kQuoted and update every use. The code hints at other fixes, such as hoisting the regular expressions to file scope beside the constexpr names, or dropping `static` so they become plain locals. I don't want either. Hoisting moves each pattern away from the only function that reads it. Dropping `static` would compile the pattern again on every call, and countLine runs once per line of every card in the corpus. Keeping them as function-local statics and only renaming them leaves lifetime and behaviour untouched.

The rename has limits. Only names that really are constants change. The QRegularExpressionMatch variables, group, lines and file are non-static, so they keep their names. The first string in each PropertyRow, such as "appleWebPageLabel" or "gmailAim", is a test parameter name and not an identifier, so it must stay as it is or the reported test names would change. The longer names also shift layout. The continuation line of kItemLabel's constructor needs one more space to stay aligned under the opening parenthesis. The EXPECT_FALSE line grows by two characters, so I should check it against the formatter's column limit and let the formatter decide the wrapping.

The same pattern appears elsewhere, and the edit should cover it all in one pass so the convention holds everywhere. Function-local static regexes and strings need renaming in the page-file base insertion, the export test helpers, the controller's group-order helper, the translation check (including the lambda-initialised static catalogue), the preview page's placeholder filler and base HTML, and the EDS store tests. ExportCommand's static maximum of printed contacts is used by the export tests, so its declaration and every other reference to it also need renaming. Those still need a look across the project, because a missed one will only show up as a compile error.

There is probably a naming check in the project's tooling that these names trip. If so, running it over the touched files is the quickest way to confirm nothing is left over. If not, a search for `static const` and `constexpr` declarations without the prefix in the same files does the job.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suites are what pin it down. The corpus property rows must still read the same values from the same files. The escape and quoted-printable scan must still flag exactly what it did. The refusal row for too many contacts must still build its message from the renamed maximum. A clean build plus an unchanged pass of these suites shows that the rename is complete and changes nothing.